Several requests reading at once can each grow their part of the shared work budget and then all be refused at the next growth. Each is short of the room the others hold, and a refused request keeps its part until its reply is sent. Under load this can mean nobody gets served. Refusal should free the room at once, and one of the contending requests should always get through rather than all failing together. The cap should still be respected, and a request that waits too long should still be refused.

Today a Share grows by asking WorkBudget::take for the difference between the new cost and what it holds. take checks that difference against cap_ minus held_ under the lock and fails straight away if it does not fit. The Share's bytes go back only in its destructor, which runs when the last holder, the reply, lets go. So a refused request goes on holding its part through the 503 that follows. Two requests that each hold half the cap and both want more are both refused, and neither frees anything in time to help the other. That is a livelock in miniature.

The first fix is to give back right away on refusal. giveBack then takes the Share itself, zeroes its held_, and wakes waiters. Freeing alone is not enough, though, because both requests could still race and both fail. So I order shares by when they first grow, assigning a counter under the lock, and keep the live orders in a set. The eldest, the smallest live order, waits on a condition variable for a bounded time, kEldestWait, until its request fits. Everyone else is refused immediately as before. I pick the eldest, not any waiter, so that exactly one request waits and the rest keep failing fast. The wait is bounded so the eldest is still refused in the end if the room never comes, and the budget is never overcommitted. giveBack must also drop the order from the set so the next share becomes eldest. It has to handle a share that never grew, whose order is still zero, and it must be safe to call twice, first on refusal and then in the destructor.

The existing stepped test changes, since a refused share now gives back its room. A new threaded test should show that the eldest, blocked while growing, succeeds once the younger share is refused and lets go.